The loader's check that every item's parent chain ends keeps its own copy of the ancestor walk, separate from the one the player uses to place items. If either copy changes, the loader could accept a scene whose chains the player then drops, or refuse one the player could place. The loader should judge chains by exactly the same rule as placement.

Right now parentChainsEnd repeats the placement walk by hand. For each item with a parent, it skips items whose parent names that same parent. It then follows parentIndex upward, counting links from 1, and fails once the count passes kMaxAncestors. It reads scene->items[parentIndex - 1] without checking bounds, so it probably relies on resolveParents having checked the numbers first. placement.h is gaining a single shared walk, walkAncestors over a ParentLinks, with SceneParentLinks for a loaded scene. It can count without storing (nullptr) and returns kChainDoesNotEnd when the chain is too long. So I have the loader call that instead of keeping a copy. The culling code builds its own links over the same walk, so all three callers then agree.

The result must stay the same. A chain of exactly kMaxAncestors ancestors passes, and one more fails. A self-named parent has no ancestors. A parent of 0 is skipped. The new walk also stops at a number that names no item, and its links cap the item count at kMaxSceneItems, which the old loop never checked. A test should cover a loop, a chain at the limit, a chain one past the limit, and the self-parent case.